The test suite has drifted into a shape the project's formatter would probably not produce: lists are broken line by line where they fit packed, and other test files carry unused includes and needless scopes or helpers. Tidy the tests without changing what they check.

In TrovixFind's LostOutputIsAWriteErrorWithStatus2 test, the commands list holds five argument lists: the plain search, the --json one, the --count one, --help and --version. They are spread one per line. The test crosses them with three lost-output places (a full device with ENOSPC, a closed stream with EBADF, a pipe without a reader with EPIPE). Nothing about that logic is wrong. The only issue is layout: the declaration probably isn't what the formatter emits for a column limit that fits two or three entries per line.

I'll repack the same five commands into two lines, keeping their order and contents, so the loops over places and commands and the trovixFind call stay as they are. I'm doing this instead of only adding a format-off marker because the other test files are getting the same cleanup: dropped unused includes, an unneeded inner scope, an inlined argv helper, and a missing-scope case folded into the shared loop. No new test is needed. The existing assertions should pass unchanged, since behaviour stays the same.